The image service tests install their own message handler on each test window to apply image-loaded messages. That duplicates the program's handling and can drift from it. The test window should instead let a test declare which messages carry images, and then apply them the way real windows do.

Right now ReceivePictures overwrites window.on_message with a lambda. For kImageMessage, which is ombrelwnd::kMsgFileImageLoaded, the lambda calls ombrelwnd::ApplyImageLoaded with the window's HWND, sets the result to 0 and reports the message as handled. Every test that wants pictures takes over on_message this way. Because on_message is replaced outright, a test cannot also hook other messages. The lambda also captures the window by reference, which is easy to get wrong. I want guitest::TestWindow to own this: it gets a set of image message ids, and its window procedure applies a matching message the same way the program's windows do.

The helper then only sets window.image_messages to hold kImageMessage. This is probably better than a shared lambda factory, because it leaves on_message free. TestWindow still needs the new member and the dispatch in its window procedure, and that needs a look. I have to decide whether image handling runs before on_message or after it, and that image messages still return 0. A test should check that a picture sent through To(window) arrives, and that on_message still sees other messages.